Each map pane (Yandex, OSM, Google) handles a clicked track point on its own. It checks the index against the chart, builds the status readout, highlights the point on the chart and opens its page, so the same logic is copied three times and every map has to know about the chart and readouts. The form also asks the Yandex map directly whether its page has navigated before it shows the browser. A click on any map should lead to the same selection behaviour through one shared place. The form should treat every map kind alike, including when the Yandex page is set up and torn down.

Right now the Yandex click poll, Yandex_tmrTimer, reads the click value from the view's URL and skips it if it is undefined or the same as LastClickName. It throws on a non-integer. Then it checks the index against m_hooks.chart->pointCount for the slot, sets the status from readouts::pointReadout on the trackStore entry, and calls HighlightPoint and ShowPointPage. The OSM and Google panes do nearly the same thing. The map code depends on ChartPane and Readouts only for this and, in the Google pane, for the hover readout. The fix is to give each map a pointClicked hook, with (slot, index), that the form routes to one selection object. Each map then just reports the click. On the Yandex side I rename the poll to pollClicks, keep the name parsing and the throw on bad integers, and call m_hooks.pointClicked if it is set. The Yandex page has already moved its own marker, so nothing needs to come back to it. Range checking is no longer done here. The selection side has to check the index against the loaded track, because a name from the page is only trusted within it. I drop the ChartPane and Readouts includes.

The form also needs the Yandex map to fit a common pane interface. So I add activate(QString*), which creates the map page's folder, writes the page, and resets page state, returning false with the error if writing fails. I add close(), which removes the page. SetBrowserEmulation moves into the constructor. I still need to check whether mapPagePath stands in for the form's old temp-folder setup, which it no longer provides.

Tests should pin down a few things. A repeated or undefined click value does nothing. A "1-" prefix is reported as the Compared slot. A non-integer still throws. An out-of-range index reaches the selection and is ignored there, not on the chart. Another test should check that activate returns false and passes the write error through.